Only command-line mode can run today: asking for the full or the minimal GUI makes set-up fail, because no main window exists yet. The GUI modes should start and show the real main window, so users can sign in and manage their plugin windows.

In the Gui header, mainWindow is a plain QWidget pointer. It is exposed through a MEMBER property, and the comment says it is held as a widget until the main window class exists. Because nothing creates it, _setup logs that the GUI windows are unavailable and returns -1 in both GUI modes, and run fails the same way. Now that a MainWindow class exists, the member should take that type. Then _setup can create it, check isValid, hand its loginPlugin to the wiring code, and run can call its run().

Changing the member's type breaks the MEMBER property, which declares QWidget*. Manager and other readers probably read the property by name. So I keep the property as QWidget* but back it with a const getter that returns the pointer as a widget, rather than changing what outside code sees. A forward declaration of MainWindow is enough in the header. The tray member stays a QWidget until its class exists.

The command-line test compares mainWindow against a QWidget null pointer, so it needs to check just for null. Tests should also pin down that the property still reads as null in command-line mode.